The warning shown before clearing all channel data for a new file is hard-coded in this window, in both Chinese and English. A browser page shows the same command texts, so the two can drift apart. Both should show one shared, identical wording.

Right now this file defines kNewWarning and kNewWarningTitle as constexpr Bilingual literals: "所有信道的数据将被清除！" / "All channel data will be clear." and "警告" / "Warnning". Other command windows are moving the same way. The channel list commands take cannotRead and notWritten from forms::commandTexts() by name. The band form reuses forms::kBandQuestion. So this file should read its new-file warning from the same command text table rather than keep its own copy. I am keeping the constant names so the call sites stay as they are. The values come from forms::namedText(forms::commandTexts(), "newWarning") and "newWarningTitle". The table lookup is not a constant expression, so these become plain const, and forms/command_texts.h has to be included. Other strings here, such as kOverwriteQuestion and kMissingRecent, stay local for now.

A few things still need a look. These are namespace-scope statics that call a function at start-up, so commandTexts() must not itself rely on other statics that are not yet initialised. The table also needs both names. Its wording may differ from the old literals, including the "Warnning" spelling, which would be a visible change. A test should check that both names resolve in both languages. It should also check that looking up a name that is missing fails loudly and does not give an empty text.